The virtual serial target needs to run the simulated chip's program the way a real board would. The chip's program should run only while the port is open and RESET is released. It should stop when RESET rises or the port closes, and start over when RESET is released again. Anything the program writes to the chip's data EEPROM must stay in the chip, alongside whatever the programmer loads into it in the meantime. An erased chip should run nothing and report no problem. Without this, a user cannot try a program against the virtual chip and its serial output in a terminal.

Today the s51 target can be driven on its own. The existing tests assemble a program, start the target, read its serial output, and check that the AT89S8252 data EEPROM is mapped over MOVX while EEMEN is set. Nothing yet ties the running of that target to the virtual port's lifetime or to the RESET line, so the target can't behave like a board attached to the serial port. I want the virtual target, built from TSettings, to own the chip, the modem lines and a UART wrapper around the TS51Target. The UART decides when the program runs.

The rule I'm aiming for is simple. The program runs when the port is open, RESET is released and the chip holds something other than an erased image. The default settings put RESET on DTR, and a port opens with DTR cleared, so opening alone should start the program. Raising DTR stops it. Dropping DTR starts it over from reset rather than resuming. Closing the port stops it. I could restart the simulator on every line change, but then EEPROM writes made by the running program would be lost, or would clobber bytes the programmer loaded while the program ran. So when the target stops, I merge what the program wrote back into the chip's contents and keep any byte loaded in the meantime.

The edge cases are these. The target must not run before the port opens. An erased chip should not run, and it should not show a problem string, since "nothing to run" is not an error. There is also a stop that comes right after loading new contents, which is where the merge matters. The crystal frequency comes from settings, probably SimCrystal, and from a --crystal option. Those are read but never written, and they sit within the range the simulator accepts. The terminal command and its --seconds option probably need a look too.

The test should assemble a program that enables EEMEN and EEMWE, writes 5Ah to EEPROM 11h, then sends 'D'. It should check that nothing runs before open and that 'D' arrives after open. Then it loads 33h at 20h, raises DTR, and checks that the target stopped with both bytes present. It should check that releasing DTR brings 'D' again, that closing stops the target, and that an erased chip stays idle with an empty Problem().